When a test step takes a screenshot of a window or closes it while that window's program is busy (printing, for example) or hung, the step acts on it at once. A person would wait until the window responds again. Acting too early gives pictures of a frozen window and close attempts that do nothing. These steps should wait a reasonable while, stretched by the time scale, for the window to answer. If it still does not answer, or the program ends, the step should fail with a clear message saying the window is not answering.

Today StepRunner::screenshot and StepRunner::close look up the target window and go straight to work. Screenshot may bring the window to the front and take pictures until two in a row agree. Close tries the close box unless the command method is chosen. Neither checks whether the window's thread is pumping messages. A busy thread cannot paint or handle the click, so the screenshot waits out its paint time for nothing and the close is lost.

I'll add a helper, waitUntilAnswering, that sends WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK and a short 250 ms try. If the message is answered, the window is live. Between tries, it pumps the session for kPollMs so our own thread stays responsive. It gives up when the session has ended, when the window is gone (IsWindow), or when a deadline passes. The deadline is 30 seconds, run through scaledMs so slow runs get longer. I use short tries in a loop rather than one long blocking send so that the ended and destroyed checks are seen promptly. When it gives up, the step fails with one fixed message about the window not answering, which tells the user the cause instead of giving a confusing downstream error.

The call goes right after the target lookup in both steps and before any foreground or click logic. The header needs the declaration, with a comment. Tests should cover three cases: a window whose thread sleeps briefly still gets captured and closed; a permanently blocked thread fails with the not-answering message after the scaled wait; and a destroyed window stops the wait early.